Text drawn during play can still allocate from the heap. When a glyph with more outline points, or a larger bitmap, than any drawn so far comes up mid-stage, the font renderer's memory pool has no block big enough and must grow, which the gameplay-frame allocation trace reports. Texts drawn in play should allocate nothing, even for the first unusually large glyph.

The FreeType memory record routes every allocation through PoolAlloc, PoolFree and PoolRealloc. A freed block goes back to its size class for reuse, but a class only gets blocks when FreeType first asks for one that size. The start-up warm-up draws a sample at two sizes, which fills the classes those glyphs touch. Any later glyph that needs a bigger class still mallocs in a gameplay frame. I could warm up with more glyphs, but no sample set covers every glyph. So once the face opens in LoadSharedFace, after FT_Select_Charmap, I want to seed every class with a few spare blocks up front.

I make each spare the way PoolAlloc would: a header plus 16 shifted by the class index, with the class written into the header. Then I pass it to PoolFree, so it joins the free list through the normal path and I don't repeat the list logic. I still need to check that the header write matches how PoolAlloc stores and PoolFree reads the class. Small classes get eight spares and larger ones two, which keeps the total small. If malloc fails I stop quietly, because the pool still falls back to the heap. A test should confirm that a glyph larger than the warm-up glyphs, drawn in play, triggers no gameplay-frame allocation. I should also check whether LoadSharedFace can run more than once, since each run would reserve again.